Tests have no way to check how saving behaves when the disk fills up partway through a write, for example while the bitmap headers are being written. We need a way to make file writes fail the way a full disk does within a single test scope, so the "disk is full" message can be pinned down without filling a real disk.

Right now the test support file gives temp directories, ReadWholeFile and CountOf, but nothing that makes writing fail on demand. A file-size limit does this cheaply. I lower the soft RLIMIT_FSIZE with setrlimit, and then any write past that many bytes fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test process, so while the limit is active I set SIGXFSZ to SIG_IGN. The guard is RAII: the constructor saves the old soft limit and the old handler, and the destructor puts both back. Only rlim_cur changes, because the hard limit cannot be raised again without privilege. Copying is deleted, since two copies would each restore the same state.

The header declares the class, and this file includes sys/resource.h and csignal. The canvas test holds a 20-byte limit around WriteBmpFile. It expects the call to fail, exactly one message saying "Cannot save file.\nMaybe the disk is full?", and the original file left unchanged.